The expected dividend tax on a sale can only be had rounded to the fen. Where a fitted or checked figure needs the tax before rounding, there is no way to get it. Expose the exact, unrounded tax alongside the rounded one, and keep the rounded result unchanged.

Today dividendTaxOnSale does two things in one body. It sums each portion's dividends times the rate for its holding period, and any overflow turns the total into nullopt. Then it rounds the sum to kFenDecimals with HalfAwayFromZero. The exact sum is never available to a caller.

I'll move the summing loop into its own function, exactDividendTax, declared in the header next to the rounded one, and have dividendTaxOnSale call it and round the result. That is less risky than adding a flag or a decimals parameter, because every current caller keeps its rounded fen figure with no change. The nullopt case passes through untouched.

This probably goes with making the money formatter public as moneyCell, so exact figures can be shown with all their decimals. A test should check that the exact tax keeps sub-fen decimals, that the rounded tax still rounds half away from zero, and that overflow gives none from both.